Asking again about a job file's encoding ("尋ね直す") goes wrong when another window is rewriting the encoding-answer record at that moment. The command should then leave everything untouched, tell the user that another window is rewriting the record and that they should wait and retry, and keep the job open. A later attempt should ask the question normally.

Today the HeldJobRead test holds the record lock only long enough to check that NoteOwnVersion still succeeds. Nothing covers AskAgainAbout while that lock is held. I want AskAgainAbout to return a message in that case instead of an empty string: "ほかのウィンドウがこの記録を書き換えているところです。少しおいてから、やり直してください。" It must forget nothing. The own-version note has to stay, ReadJobText has to keep succeeding without a prompt, and ui.shown has to stay at 2. After the lock is released, the existing check that an empty result forgets the note still applies.

Returning the reason as text, rather than failing silently, lets the menu command put it into its own sentence naming ".vardenel-own-files". The other test holds an flock on the lock file and triggers the action. It checks for exactly one message and that hasForm2 is still true. It then triggers the action again with はい and checks that the question is asked once and the job stays open.